Today the installer program can only run a pane straight from a plug-in bundle. Any bare argument is refused as unknown, so there is no way to point it at a content pack. That means either a NAME.pack folder or a tar, tar.gz, tar.xz or zip archive of one. The installer should accept such a pack as a single positional argument and run the pane the way a real install of that pack would. Giving two packs, or a pack together with --bundle, should be refused with a clear message. The usage text should explain all of this, including what --demo runs when no pack is given.

In ParseOptions, any argument that is neither a flag option nor a known value option ends up at the ValueOptions lookup. It fails there with "unknown argument". That is why a bare "extra" is rejected today. I want an argument that does not start with "-" to become the PACK. The check has to come after the flag branch but before the value lookup, so a name like "one.pack" is never taken for an unknown option. Values that follow an option are probably already consumed inside the value handling, so they should not reach this check. --demo's optional folder relies on the same "does not start with -" rule, so I need to confirm a PACK placed after --demo is not swallowed as its DIR. A second positional is refused with "only one PACK can be given".

PACK and --bundle pick the pane from two different places, so CheckCombination refuses them together. I'm doing this rather than letting one silently win, because silently overriding would hide a user's mistake. Packs have their own bundle inside Contents/Plugins. --bundle now means "run a bare pane", and its help wording changes to say that. The --demo help should also say that, without PACK or --bundle, it runs the installed Demo.pack.

The rest of the work lives elsewhere. The runner has to open the pack, from a folder or an archive, and fall back to the demo pack under --demo. The pane should take its title from the pack's identity. The options struct gains a packPath field. For tests, the options tests should pin down three things. Two packs fail. A pack plus --bundle fails. A pack after --json parses with its path kept. The installed-program test should expect the demo run to report the bundle inside Demo.pack.